Three rough edges in document handling need fixing. Reopening a file that changed on disk makes a fresh backup but leaves the old one beside it, so stray backup files pile up next to the page. The Windows-1251 warning about unencodable characters comes back on every save, including temporary saves, even for characters the user already accepted. It should ask only about new ones, and start over once the text is read from disk again. The main window should also learn whenever a different document becomes current, including after a cancelled "close all", so it can follow along.

In `OpenDocument`, when `EnsureEntry` finds an existing tab and the file stamp differs, the text is read again and `BackupFiles::makeBackup(path)` runs. Nothing removes the backup the entry already had. A new backup name gets chosen beside it, so `a_.~html` appears next to `a.~html`. I keep the result of `EnsureEntry` as `created`. When the entry was not new, it already has a `BackupName`, and the user has the `DelBakFiles` setting on, I delete that file before making the new backup. `makeBackup` can then take the plain name again. If the setting is off, the old backup stays, since the user asked to keep backups. The reopen test should pin down that `BackupName` is `a.~html`, that it holds "new", and that `a_.~html` does not exist.

`confirmUnencodable` currently asks about the full output of `Cp1251::unencodable` on every save. I add a per-entry record of characters the user has accepted. Only characters not in that record are put in the message, and an Ok adds them to it. A Cancel records nothing. The string has to be walked one character at a time. A high surrogate followed by another code unit counts as one character together with it. Otherwise half of an emoji could be accepted or listed by itself. The record is cleared in `LoadEntry` and after `reopenAs`, because a text read afresh from disk should be confirmed afresh. The test should type the same character again and check that `SaveTemporary` asks nothing. It should then type a new character and check that only that one is listed, and that a reload asks again.

The main window currently has no single notice that the current document changed. Tab keys, clicks and closing all go through `SelectTab`, so I emit a new signal there, but only when `m_current` really differs from what it was before. Two cases need care. The first is `EnsureEntry`. It selects the new tab before the file is loaded, and `OpenDocument` may still remove that entry if loading fails. Announcing a half-built entry there is probably wrong, so a flag suppresses the signal around that `SelectTab` call. I still need to check whether `OpenDocument`'s own status and caption updates are enough for the window to catch up after a successful open. I also need to check whether a removal on failure still reaches the window through the `SelectTab` that `RemoveCurrentEntry` presumably triggers.

The second case is `CloseAllDocuments`. Each close shifts the current tab, and emitting each time would make the window chase documents that are about to vanish. While `m_closingAll` is set, I only note that a change is pending. At the end I emit once, and only if a document is still current. That happens when the user cancels partway and a later document is left in front. When everything closes, there is nothing to follow.

`CloseAllDocuments` also needs reshaping. It currently returns early on cancel and resets the flags in two places. I turn it into one loop that stops on the first refusal and one exit that resets `m_closingAll` and `m_noToAll`. Using `std::exchange` on the pending flag means it is always cleared on the way out, which needs `<utility>`. The pending flag is also cleared at the start so an old value cannot leak in.

On the other side, `MainWindow` connects the new signal to a follower slot. Its tests cover tab keys and cancelled close-all, but those are outside this file.